Printing shelf labels is slower than it should be. Nearly every label carries an EAN-13 or EAN-8 code without an add-on, and each one goes through the full general barcode encoder, setup included, just to draw a simple fixed-layout code. These common codes should be encoded much more cheaply. The printed result must stay exactly the same as today: the same bars, human-readable digits, positions, size and error messages. Any other symbology, or any problem with the data, must behave as it does now.

Today encode in this file sends every symbology through the general path: it applies the type's rule, sets up the general encoder, and builds the bars and texts. For EAN-13 and EAN-8 this is heavy machinery for a layout that is fixed. My plan is to keep the existing body unchanged under a new public name, encodeGeneral, and have encode first try a short path. That path only looks at types whose zintSymbology is BARCODE_EANX. It runs applyRule with the check-digit setting so the digits and the chosen symbology match what the general path would use. It then hands data to a dedicated EanEncoder in two cases: 12 or 7 digits with BARCODE_EANX, where the check digit still has to be computed, and 13 or 8 digits with BARCODE_EANX_CHK, where it is given. Everything else returns false and falls through, including any rule error and add-on lengths. That way messages still come only from the general encoder. I also let EanEncoder refuse data it does not want to handle.

I would rather add a fast path than rewrite the general encoder, because the general one stays the reference. The header has to declare encodeGeneral so a test can compare the two paths. That test should cover EAN-13, EAN-8 and a UPC type with a five-digit add-on, and lengths from 6 to 14 with random digits and a leading zero. It should run every CheckDigit setting, with and without text. It must require the same error string, the same bars, barsLeft, barsRight and height, and the same text, x, baseline and align for every text.